The program writes its file-dialog filters in the "Description|*.a;*.b|Other|*.c" form, but the file dialog only understands entries like "Description (*.a *.b)" joined by ";;". As a result, open and save dialogs, the stationery picker among them, list garbled filters or match the wrong files. The filters should come out in the form the dialog reads, so that the right files are offered.

Today the filter string goes to the dialog in the program's own bar-separated form, and the dialog cannot read it. I'm adding a pure conversion next to the other dialog rules so it can be unit-tested without a UI. It splits the string at every "|" and takes the fields in pairs of description and patterns. It splits the patterns on ";", trims each with TrimAnswer and drops empty ones, then writes "desc (p1 p2)" with ";;" between entries. The stationery filter is the awkward case. Its description already carries a bracketed list, "(*.htm, *.html, *.eml)", which is narrower than the real list after the bar. So when a trimmed description ends in ")" I cut it from the last "(" and let the real patterns fill the brackets instead of showing both.

The edge cases need deciding. A string with no "|" passes through unchanged, because it is probably already in the dialog's form, and "" stays "". A pair with no patterns is skipped. A dangling last description with no partner is dropped. An empty description falls back to the pattern list itself. The test should pin each of these, plus stray spaces and a trailing ";". The call sites that hand filters to the dialog still need to be switched over to this conversion.